The table-driven unit tests do not share one layout for their brace-initialized case arrays. Some tables end with a trailing comma and a closing brace on its own line, which keeps the formatter from packing the rows into its usual style. Other tables in the test suite do not. Every case table should follow the same convention, so that running the formatter over the tests produces the output already in the tree and reviews show no layout noise. The test data and what each test checks must stay exactly as they are.

Several tests in this file build a local array of anonymous structs and loop over it, for example in RecoveryClassify, RecoveryPathBuilders, relative_link_test and cookie_test. Those initializers currently end with a comma after the last row and put the closing brace and semicolon on a line of their own. The rows are indented one level under the declaration. In the other layout, the rows line up after the opening brace of `cases[] = {` or `paths[] = {`.

I think the cause is how the formatter reads a braced list. A trailing comma is probably taken as a request to break after every element and to put the closing brace on its own line. That is why these tables keep the one-level indent. Tables without the trailing comma get packed: the first row sits right after the brace, the later rows align under it, and the list closes with `}};`. The two conventions sit side by side in the test sources, so formatting output depends on whether someone happened to type a trailing comma. I want a single rule, and dropping the trailing comma is the smaller change. Adding commas everywhere instead would mean reflowing the many tables that already lack them.

I won't change the formatter configuration or disable formatting around the tables. Per-table exceptions would spread, and a configuration change would reach far beyond the tests. Removing the final comma and letting the formatter reflow the surrounding lines keeps the data byte-for-byte identical. In C++ a trailing comma in an aggregate initializer is optional and means nothing, so the element count, the order and the values stay the same. For the `paths` and `cases` arrays whose size comes from the initializer, the deduced length stays the same too.

A few shapes need care. In relative_link_test the first row is a comment, so after reflow the comment follows the opening brace directly and the rows after it align under it. The first case there is also long enough that its target string moves onto the next line, together with the expected result. In the cookie_test table the closing brace joins the last row. In a table from another file the last row carries a trailing comment, so the closing brace stays on the next line even without the comma, and that is acceptable. Some tables in the same file may still mix long and short rows, for example with the `busy + scratch_ + ...` expression, and those keep their wrapping. I only need to make sure the last row of each table loses its comma.

The same treatment goes to the other test files with case tables. These include the disk-record and loop-device tests, the partition-mapping probes, the alignment, recovery-header, tolcbt reading and table tests, and the flat-image test. Otherwise the inconsistency just moves elsewhere. I should still check the rest of the test tree for tables with a trailing comma before the closing brace, and probably also check whether the production sources carry the same pattern. I'd leave those alone unless the formatter flags them.

No new test is needed, because behaviour does not change. The check is that every touched test builds and passes with the same cases, and that running the formatter over the test sources afterwards leaves them untouched. That last point is the real guard against the mixed layout coming back.